Estimating a large table of studies is slow because every study is read, estimated and formatted one after another on a single thread, even on machines with many processors to spare. Tables with thousands of studies, or with studies that have many dose categories, take far longer than they should. I want a table's studies to be processed in parallel. The number of threads should default to what the process is allowed to use, and a run should be able to set it. The output on standard output and standard error must stay byte-for-byte what one thread writes today, in every format.

Today `add_table_text` loops over `table->study_count()` with one `table_study` and one `study_result`, reusing their storage. For each study it calls `table->read(k, t)`, builds the message or swaps in the data, runs `estimate(r, buffers_)`, then calls `emit(r)`, which formats the report inside a switch on `format_`. Reading, estimation and formatting all happen on the calling thread, in the same pass that writes. Writing has to stay sequential, but the work before it does not.

Several things stop this from running in parallel as it stands. `table_file::read` reuses `mutable` scratch vectors (`categories_`, `lines_`) that belong to the table, so two threads cannot read from one table at once. That scratch has to move into `table_study` so each reader owns it. `emit` also builds the text, CSV row or JSON entry itself, using room kept on the session, so I will pull that out into a `study_text` object that each worker can copy. For JSON this means splitting `json_writer::write` into a free `append_json_study` that builds the entry, plus a `write_entry` that writes text already built and sets `first_`. `emit(r)` then becomes a thin wrapper over `emit(r, text)`. The per-study body of the loop moves into a free `read_table_study` that takes its record, result and buffers as arguments.

For scheduling, a pool where each worker handles one study would work, but each result would then have to be handed back individually. Instead I cut the studies into batches of at most `batch_studies` (256). A batch also ends once the running sum of squared row counts reaches `batch_cells`, because a batch holds its results until they are written and a study's covariance grows with the square of its rows. There are twice as many batch slots as workers, and an `in_order` helper runs `make` on the workers and `take` on the writing thread in order. `take` calls `emit` for each study and then `describe`, exactly as the loop does now, so warnings still come ahead of their report.

There are edge cases. The blank line between text reports depends on whether any study has already been written, but a worker cannot read `studies_` while it runs. So I capture `first_of_run` before starting and mark only the table's study 0 as first. When a run pools a trend or draws a single study's plot, the kept results share matrices whose use counts are not atomic, so those runs keep to one thread. The CSV-with-curve path still goes through `hold_csv_row`. The Emscripten build has no threads.

The thread count comes from a new `threads` option, where 0 means as available. `run_threads` returns the asked-for value if one is given. Otherwise it uses `sched_getaffinity` on Linux, so a batch system's CPU share is respected, and falls back to `hardware_concurrency`. The automatic choice is clamped to between 1 and 8, since more workers would only wait on the writer. The session constructor gains a `threads` argument defaulting to 1, `output_format` moves next to the text builder, and the options probably need `max_threads` to bound a given value. The parser and help text for the option still need a look.

Tests should compare output for one thread and several threads, in text, CSV and JSON. The table should include refused studies with extra faulty rows, studies missing counts with and without the independence option, stopped estimations, a study large enough to end a batch early, more than 256 studies, and a second table after a first input, so that the separator and the JSON comma are checked.